The model editor's public interface carries three accessors that only the tests use: the attachment's animation, the attachment's time, and the current tag's place. They report the editor's own bookkeeping, not what the viewer draws or where the shown entity puts the tag. So a test can pass while the picture is wrong. I want these accessors gone from the editor. The model editor tests should check the attachment's idle pose against what one drawing of the viewer holds, and the tag's place against the shown entity's own placement. That way the tests cover real behaviour.

Today `ModelEditor` exposes `GetAttachmentAnimation` and `GetAttachmentTime`. They return `attachedEntity->anim` and `attachedEntity->frame`, or -1 and 0 when there is no attached entity. It also exposes `GetTagPlace`, which is `currentTag >= 0 && GetBonePlace(currentTag, ...)`. The model editor tests read these to decide that the hung model idles, loops within its frames, and stands still when it has no idle. They also use them to decide where the current tag sits. None of this shows what is actually rendered. An attachment could hold the right animation and never be drawn, or be drawn in some other pose, and the tests would not notice.

For the tag, I want `TagPlace` in the fixture to ask the shown entity directly. It calls `SetModelTransform(GetCurrentTag(), where, matrix)` on `GetShownEntity()`. It then returns the tag's place relative to the model's feet: x and y minus the entity's position, with z taken as it is. The tag is meaningless without a current tag, so I check `GetCurrentTag() >= 0` with an expectation rather than a boolean return.

For the attachment, the honest source is the world view's model pool after a drawing. A helper acquires the graphics device's context, calls `gModelEditor->Draw()`, and releases the context. It then scans `gRenderer->GetWorldView().GetModelPool()` for the entry whose model is the hung resource and returns that entry's animation and time. If nothing matches, it returns -2. That value must differ from -1, which legitimately means "no idle, standing as it is". Otherwise a missing attachment would pass the door case.

Some edge cases follow from this approach.

- The attachment is only drawn when it is switched on, so the test must set `ModelEditorShowAttachment` to 1.
- Matching is done by resource pointer, so the model has to be loaded and resolved. A small `Loaded` helper calls `Load`, waits on the load queue, and casts to `ModelResource`.
- When the attachment is switched to the door, I load the door first and then run two frames before reading. Reading in the same frame as the switch might find the old model, or a model not yet resident, and report -2.
- The 400-frame check still covers that the time loops within the idle's frame count.

The idle still runs with the frame: two readings separated by `Frames(4)` must grow. Each call of the helper draws once more. I expect that not to advance the animation, since time should move only with `RunFrame`, but I should confirm that `Draw` does not step it.

Beyond this test file, the three declarations come out of the editor's header and their definitions out of its source. I keep `GetBonePlace`, because `MoveTag` and other code may still rely on it. I should search for any other callers of the removed accessors before deleting them. The test file needs the renderer, world view and graphics device headers, plus `<utility>` for `std::pair`.

Taken together, the test should pin down four things. The hung model is drawn with animation 1 for `idlesecond.mdl`. Its drawn time advances and stays in [0, frame count) after many frames. A door, which has no idle, is drawn with animation -1 and time 0. The tag's place comes from the entity's own transform.